When coverage shading is on and the pointer is over a byte that many items read, the coverage text in the status bar gets long and pushes the main window wider. The window should keep its width. The status bar should show as much of the text as fits, and the user should still be able to read the full list of items somehow.

Right now CoverageShading builds a plain-text QLabel and adds it to the status bar as a permanent widget with the default stretch. The label keeps its default size policy, so its size hint follows the text. showCell sets the label to the output of cellCoverageText for the hovered cell, or to an empty string when the cell is unknown. When a cell is covered by many items, the size hint grows, and the status bar, and with it the window, grows too. I could elide the text by hand against the label width, but that means handling resize events. It is simpler to give the label an Ignored horizontal size policy so its hint no longer drives the layout. Then I give it a stretch factor of 1 in addPermanentWidget so it fills whatever room the status bar has left.

The cost is that the text gets cut off, so showCell should also put the same string in the tooltip. For an unknown cell both the text and the tooltip become empty, which should mean no stale tooltip is left behind. A test should check that a long coverage text leaves the status bar and window width unchanged, and that the tooltip matches the label text, including the empty case.